A crash handling problem in logging needs fixing, on two counts. When the app gets a plain termination request (log-out, power-off, kill), it leaves the same crash marker as a real crash, so the next start reports a crash that never happened. Worse, if the app crashes while a thread is in the middle of writing a log line, the process hangs for good instead of dying, and the user has to kill it by hand. Termination should leave no marker, and every crash should end the process. The log-sweep test should also hold whatever the expiry period is in the build under test.

Right now InitLogging installs glog's failure signal handler and our own failure writer, WriteFailureChunk. Each chunk is appended to the crash marker file, sent through LOG(ERROR), and echoed to stdout. As far as I can tell, glog's handler catches SIGTERM along with the real fault signals. So an ordinary kill runs the whole crash path and leaves dump.log behind. That is the false crash report.

The hang comes from the LOG(ERROR) inside WriteFailureChunk. If the fault hits while the same thread is inside LogUtil::Info, glog's internal lock is probably already held by that thread. The failure writer then tries to log again, blocks on that lock, and the process never exits.

I could drop the LOG(ERROR) from the writer altogether. But in the normal case it is useful to have the crash text in the glog file next to the lines before it. So instead I'll keep a thread_local flag, insideLogCall, set around the LOG(INFO) in LogUtil::Info. The writer skips only the glog write when the flag is set, and still writes the marker and stdout. For SIGTERM, I'll put the default disposition back right after installing the failure handler, on non-Windows builds only. The process then just ends and writes no marker. The flag only covers the crashing thread. A crash in one thread while another thread holds the lock should clear once that thread finishes its write, so I'm leaving that case as it is. If any other LogUtil entry points call glog, they probably need the same guard, and I still need to check them.

The test helper needs work too. log-and-wait should announce itself with a distinctive token, HELPER-WAITING, instead of "ready", and a new log-forever mode should print HELPER-LOGGING and then log in a tight loop. The sweep test also hard-codes 90 days. ExpireDays is expected to be 1 in debug builds, so I'll derive every file age from ExpireDays() and check it against AppInfo::DebugMode() rather than assert a fixed number.

For tests, one case sends SIGTERM to a waiting helper and expects it to exit with no dump.log. Another starts log-forever, sleeps briefly so the helper is likely inside a log call, sends SIGSEGV, and requires the process to exit within 10000 ms. Hitting the lock window is a matter of timing, so I'll repeat that last case for five rounds to make a hang much more likely to show up.